A sensor configuration that enables a USB camera slot, such as base_front_camera with class korvane.sensors.cameras.rgb.RGBCamera, cannot be used today. Building that sensor fails with "Unknown sensor class", so a robot with a plain USB webcam gets no camera at all. The sensor factory should build the USB RGB camera from its configuration record, with its name, type, frame rate, device choice and RGB stream settings, just as it builds the ZED camera and the lidar. A slot whose camera is not plugged in should then fail only when the device is opened.

At present the registry built in make_registry registers only the ZED camera and the lidar. Any record whose target is the RGB camera class path therefore raises ImportError "Unknown sensor class". The factory tests depend on this: they use the prepared base_front_camera record as their example of an unknown class. The launch test also uses the same slot as a camera whose process fails on its own while the lidar keeps running.

I plan a register_rgb_camera step that registers RGBCameraConfig under its config class name and RGBCamera under its sensor class name, using the same register_config and register_sensor helpers, and call it from make_registry next to the ZED registration. I will not write a separate make function the way the ZED camera has one. The generic helpers should be enough for a config that has a plain constructor, though I still need to check that they cover its fields.

Once the camera is registered, several things need updating. The unknown-class test has to point at a class path that really does not exist, so I will set _target_ to a path under cameras.nowhere and match that message instead. The launch bench's option for an "unregistered camera" becomes a "failing camera", and the expected error becomes "No USB cameras found", which the driver should raise when nothing is listed. That message is probably produced in the driver's initialization, and I still need to confirm that.

A new factory test should pin down that instantiate_sensor on the prepared record gives an RGBCamera, with all of the following checked:
- name camera_front and type CAMERA_RGB;
- device_id -1, meaning auto-pick;
- fps 15;
- an RGB stream with rtc_port 50010 whose topic equals the config topic;
- status still UNINITIALIZED, so construction does not touch a device.